When a file or link already exists under the temporary name used for the skinned copy, the writer copies the template through it and, if a later step fails, deletes it. Existing entries at that name belong to someone else. The writer should refuse to proceed and leave them untouched, and should not write to wherever a link points.

Today `writeSkinnedCopy` takes the name from `temporaryOutputName`, which is the output name plus the pid and ".partial". It then calls `copyTemplateTo`, which uses `fs::copy_file` with `overwrite_existing`. Whatever already stands at that path is therefore overwritten, and a link is probably followed. If patching or renaming fails, the cleanup branch removes the path even though this process never created it. The fix is to create the name myself first. Opening with `fopen` in "wbx" mode is an exclusive create, so it fails on any existing entry, links included, and never follows one. Checking for existence first would leave a window between the check and the copy, so I don't do that. Once the empty file exists, `copy_file` with `overwrite_existing` fills it as it does now.

If the claim fails, I call `fail(Failure::kOutputOpen)` before the cleanup branch, so nothing foreign gets removed. That assumes `fail` does not return, which I should confirm. I also move `temporaryOutputName` out of the anonymous namespace so a test can compute the name. It probably needs a declaration in the header. That test should plant a file and a link at the name, then check that the run fails, the planted entry and its link target keep their contents, and no output is written.